The comment above read_allocation_files runs its first line past the width the other comments in this file keep to, so it reads unevenly. Rewrap it to the usual width without changing a word, so the file stays consistent and easy to scan.

The comment over read_allocation_files explains that the function empties the allocation and reads the staff and subject allocation files quietly. It fills the derived columns when asked. It writes only the allocation, the staff conditions and the work units, which the lesson file's reader does not touch, so the two can run side by side. The wording is accurate, but the first line is longer than the rest of the comment and than the wrapping the file seems to use. I rewrap the words so each line stays near the usual width and the reflowed text still fills its lines evenly.

I leave every word as it is, because the note about running beside the lesson reader carries meaning that callers depend on. Nothing in the code changes, so no test covers this. A build just confirms the comment is still well formed, and nothing else needs updating.